Every time the catalogue decides its data is out of date, it rebuilds everything at once: the per-object records, the word-to-object index, and the lists of scoring rooms and things. At start-up this means the first prompt pays for tables it may never use, such as the scoring lists, which only matter when a score is shown. I want each table rebuilt only when something first asks for it after the data changes. The answers from name lookups and scoring queries must stay exactly as they are now.

Right now `Refresh` decides whether the catalogue is stale. It is stale if it has never been built, if `lastRoom`, `lastNoun` or `lastCreature` in the world state moved, or if a touched id no longer matches its stored record. When stale, it calls `Build`. `Build` does everything in one pass: it fills `sources_` from `SourceOf` for every room, noun and creature. It also fills the `named_` word index from each thing's name and synonyms, and pushes any room or thing with nonzero points into `scoringRooms_` or `scoringThings_`. All three public entry points, `ThingsNamed`, `ScoringRooms` and `ScoringThings`, pay for all of this even though each needs only part of it.

The fix is to split the work along the line the data already draws. The record snapshot in `sources_` is what staleness is measured against, so it still has to be taken eagerly inside `Refresh`. `StillMatches` depends on it too. The two derived tables, the name index and the scoring lists, depend only on that snapshot. So I will replace `Build` with three steps. `TakeSnapshot` records the last ids and fills `sources_`. `BuildNames` and `BuildScoring` each rebuild one table from `sources_` alone. The single `built_` flag becomes `snapshotTaken_`, plus a `namesBuilt_` and a `scoringBuilt_`. `TakeSnapshot` clears both table flags. Each accessor calls `Refresh` and then builds its own table if the flag is down.

I considered keeping one `Build` with a mode argument. I also considered caching per-word lookups. Either would blur the fact that the snapshot and the tables have different lifetimes. Splitting them also lets the table builders stop taking `World` at all. They can work from the stored `lastRoom_`, `lastNoun_` and `lastCreature_`, so they cannot drift from the snapshot they index.

There are a few edge cases to settle. First, the builders now bound their loops by the stored last ids, clamped with `std::min` against `kMaxLastRoom`, `kMaxLastNoun` and `kMaxLastCreature`. I assume the `LastRoom`/`LastNoun`/`LastCreature` helpers clamp the same way, and I should check that so the ranges match the snapshot loops.

Second, `BuildScoring` can simply scan from `kFirstNoun` to `kSlots`. `TakeSnapshot` still calls `sources_.fill(Source{})` first, so every slot past the live ranges holds a default record. That should have zero points, which needs confirming. If creature ids sit above noun ids, as the old ordering suggests, the resulting list is in the same order as before: nouns, then creatures. That deserves a quick check too.

Third, duplicate words from one object are still collapsed by the existing back-of-vector check. Finally, a touched id that forces a new snapshot must drop both tables, not just one, and `TakeSnapshot` resetting both flags covers that.

In the header, the declarations and flags change to match. I will add a short comment on `Refresh` saying each table is rebuilt only when next asked for. Nothing outside the class should need to change, because the public signatures stay the same.

Tests should pin three things down. First, `ThingsNamed`, `ScoringRooms` and `ScoringThings` return the same contents and order as before across a fresh world, after `lastNoun` or `lastCreature` grows, and after an object's name or points change through a touched id. Second, asking only for scoring leaves the name index unbuilt, and the reverse. Third, a change after a table has been built is reflected in that table on the next query, not served stale.